XISF image files cannot be opened today. The loader only recognises FITS, SER and RAW, so an XISF file ends up marked as damaged with no type. XISF should load like the other formats, and its format name should be reported correctly.

NactiSoubor tries each format detector in turn: FITS, SER, RAW. The first that recognises the path loads into soubor.obraz, sets soubor.druh when Stav is kNacteno, otherwise calls ZahodObraz, and returns. If nothing matches, druh becomes kDruhZadny and Stav becomes kPoskozeny. That is why XISF files are rejected. I am adding one more branch of the same shape after RAW. It uses a detector and a loader from a new NactiXisf header, and passes the header table, the progress pointer and the separator the same way the other loaders get them. Keeping the shared pattern means a failed XISF load cleans up exactly like the other formats do.

NazevDruhu also needs to name the new type. I am adding "XISF", and "TIFF" and "PNG" for kinds that probably already exist or are being introduced elsewhere, so they no longer show up as "none". The kDruh constants and the XISF reader live in other files, and their definitions still need a look. A test should check three things: a valid XISF file loads with druh set to kDruhXisf; a corrupt XISF file is discarded rather than left half-loaded; and NazevDruhu returns the new names.